The designer's information box shows a datasheet's interval as "12 M", an abbreviation nobody recognises and one that looks the same in every language. German users should see the full word, "12 Monate", and English users "12 months". The value should still line up with the other values.

In the German delete test, the information box names the interval as "12 M". That test already checks that the box says "Nein" and not "No", and that the values for Unbenannt, 1.0, Standard, Nein and the interval all start in the same column. The bare "M" is not translated, and it reads like an abbreviation nobody expanded. The English info test in another file now expects "12 months", so the German test should expect the German unit. The fix is to build the interval text from a translated, whole word. A fixed suffix appended to the number would not work.

In the test I add a check that the text contains "\t12 Monate\r\n", so it fails if the unit stays abbreviated or in English. I also feed "12 Monate" to valueColumns, so the alignment check still covers the longer value. The number of values stays at 5, and none of them may come back as -1.